When a job can't be saved from the job editor, the dialog only says "任务保存失败！" and gives no reason. The user can't tell whether the disk is full, the group file is unreadable, or something else is wrong. The dialog should show why the save failed, while still keeping the job in the editor.

Form6::OkClick validates the time and date fields, then calls s_.jilu.SaveJobFromEditor(kDefaultGroup, Fields()). If that returns false, it refuses with the fixed text "任务保存失败！" and focuses text1_[1], so the job stays in the dialog. The store layer now records why a group file change failed. GroupFile::Write, WriteBytes, Store and Remove take a failure string, and the jilu object exposes LastFailure(), which holds Chinese text and is empty on success. I'll append that text after a newline to the existing message.

refuse takes a C string, so I build a std::string and pass text.c_str(). That pointer stays valid only while text lives, which covers the call. If LastFailure() is empty on some failure path, the message just ends with a newline, and that is harmless. I still need to check that SaveJobFromEditor actually fills LastFailure on every false return, probably through Changed(). A test should force a save failure, for example an unreadable group file, and check that the dialog stays open and its text contains the reason.